The sequence-record sources, headers and tests have drifted from the project's automatic formatting. Some lines are wrapped by hand at a narrower width than the rest of the code. Others run past the line limit, such as lambdas with several statements crammed onto one line and long one-line loops. As a result, running the formatter produces noisy unrelated changes, and any format check would flag these files. I want these files brought back in line with the configured formatter output, with no change in behaviour, test expectations or message text, so that later edits show only real changes.

The reader tests build a table of cases that pairs each named reader with the prefix its error should carry, such as "invalid sequence series: " and "invalid sequence actuals: ". Several of those entries are split across two lines even though they would fit on one at the width the rest of the file uses. The same applies to the state-space config call with its inline raw JSON array. Other entries, such as the reference path config and group prediction rows cases, are genuinely too long and stay wrapped. This mix points to hand formatting from an earlier, narrower setting, not to the current formatter.

Elsewhere the opposite problem shows up. In the validation tests, lambdas like the one that sets both `row_id` and `position`, or both `target` and `reference_axis`, put two statements on a single line. That goes past the limit, and the formatter will not keep a multi-statement lambda body inline anyway. The `for (const auto& c : cases) EXPECT_EQ(...)` loops are also one very long line. The record descriptor source nests its `json::record` field lists in a way the formatter now lays out differently, and the header's trailing `// frame_json`-style comments are aligned to a wider column than needed.

I could fix only the lines a format check complains about, or wrap the awkward spots in formatter-off markers. Neither holds up. Partial fixes leave the files unstable, because the next person to run the formatter gets the same unrelated churn. Disabling formatting hides the drift instead of removing it. The clean approach is to run the configured formatter over every affected file and accept its output as-is, including layouts that look a little odd. One example is the column alignment it picks for the `SequenceStateRow suffix` brace initializer, where `"b"` and `std::nullopt` get padded into columns. I do not hand-tune that, because a hand tweak would just be undone on the next run.

The main risk is changing meaning while moving text around. The expected output of `write_state_space_result` is a chain of adjacent raw string literals. The formatter may re-indent them and move the opening of `EXPECT_EQ` onto its own line, but each literal's content has to stay byte-for-byte identical. Otherwise the concatenated JSON, with its `null` covariance entry and trailing `"log_likelihood":-1.25`, would no longer match. The same care applies to the config array `[1,2,0.5,0.25,0.01,null,0.1,2,0]` and to every error message in the case tables. Only whitespace and line breaks may differ, and token order must be preserved.

The change spans more than this test file. The record descriptor definitions for `SequenceSeries`, `SequenceStateSpaceConfig` and `ReferencePathConfig` get reflowed. The reader declarations in the header get their comments realigned. The validation and filter tests get their lambdas and loops broken out. Other files in the same area probably need the same pass, and I should check that the whole set is formatter-clean, not just the ones I touched first.

No new tests are needed, since nothing observable changes. What pins this down is that the existing suites still pass with their expectations untouched. That includes the reader-prefix table, the required-member checks such as "missing field `initial_rate_variance`", and the writer output comparisons. Running the formatter a second time should also produce no further edits.